Sheets keep most numbers as decimal text, and today every cell value is turned into a double and then formatted back to General text. For ordinary values such as amounts, phone-like numbers or "-2.50", that round trip costs time on large sheets, even though the digits alone already give the answer. Numbers should show straight from their text whenever that gives exactly what the value would give. Text that needs the value, such as exponents, long digit runs or binary noise, should still go through it. Date formatting at the calendar edges should also be pinned down.

Right now a numeric cell reaches TNumberFormat::General as a double. The reader probably parses the text with something like strtod, and General then rebuilds a decimal string from it. For text like "4952.85" the result is almost always the same digits tidied up: trailing zeros dropped, a bare point removed, leading zeros gone. Parsing and reformatting each such cell is the costly part of showing a large sheet, so I want a path that works on the bytes directly. It must also be able to refuse, so the caller can fall back to the value.

The way to do this is a helper that appends to an existing QString and returns whether it handled the text. I call it AppendGeneralDecimal, and it takes a pointer and a length, because the reader has raw bytes and no null-terminated QString. If it refuses, it must leave the output alone, and the caller then parses and calls General as before. I prefer this to a faster General(double) because the double has already lost the digits. I also prefer it to putting a decimal check into the reader, since the rule for "same as the value" belongs next to General.

The accepted shape is strict: an optional leading minus, digits, at most one point, and digits on at least one side of it. ".5" and "5." pass. A sign alone, a point alone, "1.2.3", empty text, "+1", a leading blank and any exponent are refused, because copying their text would not give what strtod and General make of them. The length limit counts significant digits, not characters. "0013800138000" and "99999999999999.9" (fifteen digits) stay on the digit path, while "1234567890123456" (sixteen) and "0.30000000000000004" go to the value, because a double shows those differently. Small magnitudes matter too. "0.0001234" is fine, but "0.00001234" is refused, probably because General switches to another notation there. The helper has to mirror that threshold and not guess. "-0.000" is accepted, so whatever General prints for negative zero, the digit path must print the same.

The test should not hard-code output strings for these cases. It should compare the appended text against General(strtod(text)). That ties the fast path to the reference formatter, so a later change to General cannot drift silently. I start the output with "x" so the test checks that the helper appends after existing text and leaves it unchanged on refusal.

While I am in the format tests, I also want the date edges covered. The new rows are a leap day, 45351.25, as "2024-02-29" with the short weekday "四". The last displayable serial, 2958465, is "9999-12-31". The next serial, 2958466, is no longer a date and must come out as the plain number "2958466". Whether the current date code already gets the last two right still needs checking against its bounds. Either way, the rows lock the behaviour in. The long "builtin date time" row only gets rewrapped for line length.

Outside this test file, the reader has to call the new helper wherever it builds General text from a number cell, with the parse-and-format path kept as the fallback. That call site still needs a look once the helper exists.